The image-data types still need manual setup and teardown. Callers have to call Init, SafeFree, Finalize and Free by hand. Each missed call leaks memory or leaves stale state, and early exits make the calls easy to skip. These objects should manage their own lifetime, so callers just construct them and let them go out of scope.

In this form, FormCreate calls Init on both FComparer.ImageDatas entries and FormDestroy calls SafeFree on them. ShowCurFrame steals the recounted bitmap into a local TWindowedBitmap32, calls prepared.Finalize, and only then shows the picture. Elsewhere TMMPProcessor does the same by hand: Init in its constructor, Free and Finalize in its destructor, and rec.Finalize after every frame. That manual protocol is the cause. Any exception or break between setup and teardown skips the cleanup. I am making these types clean up in their own destructors, so the explicit calls become redundant and get dropped everywhere. Keeping both would be wrong, because the cleanup would run twice.

With destructors doing the work, ShowCurFrame can pass the stolen bitmap straight to ShowPreProcBitmap. The temporary lives until the end of that call, and prepared is released at scope exit. Order matters in two places. In ProcessNthDifferences the next frame has to be read only after the current record is destroyed, so frames.Next() moves into the loop increment. In Button17Click the wrapped bitmap gets its own block so it is released as before. The types' copy and move behaviour still needs a look, since ResultCopies does push_back(std::move(copy)) and a double free is possible there. A test should run the main form and the processor through a full pass and a stop partway through, and check that nothing leaks or is freed twice.